When a grid column's footer holds a text caption instead of a sum, for example "全部调拨记录合计", the fitted column width ignores the caption. At the program's font the caption gets cut off. Captions in footers should show whole, just as footer totals already do. The grid tests should cover this.

Today `DataGrid::fitColumns` widens a column for its footer only when `c.footer == GridColumn::Footer::Sum`. A column whose footer is `GridColumn::Footer::Text` keeps the width of its title and rows. A long caption in a short-titled column like "出货人" is therefore clipped. The footer text is already passed in through `footerTexts`, so the simple fix is to widen for any footer that is not `None`. Listing Sum and Text separately would miss any other footer kind added later. An empty footer text would only give `cellPad + 4`, which is probably no wider than the existing width anyway. Some dialogs may then need a wider window; the warehouse dialog, for example, probably grows so that its last column stays in view.

In `TstGrid::tableWidthsShowValuesWhole` I replace the plain "who" column with one that has a Text footer whose `footerText` is "全部调拨记录合计". Then the existing checks, run at the program's font and a larger one, should pin down that the caption fits. The pixel-width column must still keep its set width.